When only some structures of a library are to be read a second time, there is no way to feed the reader just those stretches of the original input followed by a closing piece. The whole file has to be read again, which costs time on large inputs. The second pass also repeats every message the first pass already printed. The aim is to re-read only the wanted bytes and to keep that repeat pass silent.

Today a ByteSource is either a whole file, an inflated stream or a MemorySource over a span. The base source can already hand out a fresh reader for an offset and length through reopenAt, but nothing strings several such stretches together. I'm adding a source that takes the base, a list of offset and length ranges, and a tail buffer of bytes to serve last. Ranges of zero length are skipped, and a range that starts exactly where the previous one ends is merged into it, so fewer reopens happen. I open each range lazily when its turn comes. If reopenAt returns null, that reads as kReadFailed. A short read passes straight through, and an inner read that returns zero moves on to the next range. After the last range I copy from the tail. sizeHint reports the bytes still to come, counted down as reads happen.

The base has to outlive this source, since only a reference is kept. Separately, ReadPlan and Plan gain a quiet flag that LibraryReader::use checks before replaying messages. That way the second reading doesn't print anything twice.

Tests should cover:
- adjacent ranges being merged
- empty ranges being skipped
- a failed reopen surfacing as a failed read
- the tail arriving after all the ranges
- sizeHint reaching zero at the end